The intake disk-flush helper calls POSIX functions directly. It uses fdatasync, fsync, and open with O_DIRECTORY, and reads errors from errno. Because of this it only builds on Unix-like systems. The project is moving to a build that also works on other platforms, so this header should stop depending on those Unix headers. The behaviour must stay the same: each call returns 0 or an error number, and tests can still override the flush calls.

DiskFlush has two virtual methods. data() wraps fdatasync and all() wraps fsync, and each turns failure into errno. folder() opens the path read-only with O_DIRECTORY | O_CLOEXEC, calls all() on that descriptor, closes it, and returns the error. To remove the Unix dependency here, I'll send each of these through the shared platform layer in common/platform/disk_flush.h. The delivery code is already being switched over to platform::flushFile and the other file helpers, so this matches it.

The subtle part is folder(). Folder flushing looks different on each platform. Ideally it lives in one place, but the fd-level flush still has to go through the virtual all(), so that a test double overriding all() also sees folder flushes. I'll have platform::flushFolder take a plain function pointer plus a context pointer. That means a captureless lambda that casts the pointer back to DiskFlush and calls all(). It keeps the platform header free of any DiskFlush type.

Tests should check three things: an overridden all() is still called for folder(), a missing folder returns its error number without calling all(), and the real flushes return 0 on a normal file.